Building one large circuit after another is slower than it should be. Every operation list that outgrows malloc gets a fresh mapping, and when it is destroyed the mapping goes back to the system. The next large list then faults in all its pages again, and each 4 KiB fault costs microseconds on a virtual machine. The memory of a freed large list should be reused by the next one, without holding on to a very large amount of it. A new list must never show any of the old contents.

Today GrowableBlock is a class of static functions. Callers carry a raw pointer and must recompute the real size through usable_bytes before they call resize or release. OperationList does this on every reallocate and release. When a large block is released it is unmapped, so the next large list starts from untouched pages. What I want is to keep the last large block that was given back and hand it to the next list that needs one. If it is big enough, the list takes it as is. If not, I grow it by remapping and only then fall back to a fresh mapping. Blocks above kMaxKept, which is 256 MiB, still go straight to munmap, so a huge one-off list does not stay pinned.

A kept block could sit on swap or crowd out other memory. To avoid that I will madvise it MADV_FREE when it is given back. The system can then reclaim the pages under pressure, and a page it takes back reads as zero. Old values may still be there, but the list has size zero and writes each slot before reading it. Lists can be freed on any thread, so the single slot needs a mutex.

Since the block's real size now depends on what was kept, recomputing it from the requested capacity no longer works. I will make GrowableBlock a value holding its data and bytes, with grown() and release() as members. OperationList will store the block and take its capacity from block_.bytes. That means reworking data(), swap and take. The test should free several large lists of varied sizes and then build one smaller and one larger list, checking that each holds exactly what it was given.